The settings panel is getting a control for rounding the diameters of recognised circles to a chosen step. It has a Polish label, an "off" text for zero and a tooltip. Today the English UI has no translations for these strings, so English users would see Polish text in the refined-profile settings.

This file holds EN_TEXT_PAIRS, a table that maps each Polish UI string to its English text. The settings panel looks up its labels through T(). The new snap-diameter spin box passes three new strings through T(): the label "Zaokrąglij średnice okręgów [mm]", the special value text "wył." shown at 0, and a two-part tooltip. None of these is in the table yet, so the English UI would probably fall back to the Polish text.

I'm adding the three pairs next to the existing contour-check entries. Each Polish key has to match the literal passed to T() exactly. The tooltip is split across adjacent string literals in the panel, so the key here has to join into exactly the same text, including the "0,1 mm" decimal comma and the em dash. A worthwhile test checks that every string the panel sends to T() has an English entry. It should also check that "wył." translates to "off".